Detaching a far end from a serial device does not currently make it safe to destroy that far end. A byte delivery or a host line or break notification can already have picked up the old far end pointer and be calling into it, without the machine lock, while another thread detaches and frees the object. That is a use-after-free race in test harnesses and emulated peers. After detaching, or attaching a different far end, no call into the previous one should still be running. A far end must also still be able to detach itself from inside its own callback without deadlocking.

Today `Attach` only swaps `far_` under the scheduler mutex. `TxFrameDone` reads `far_` into a local while it holds the lock, then drops the lock and calls `OnReceive`. The break and line notifications scheduled by `SetHostLine` look up `far_` briefly under an inner lock and then call `OnHostBreak` or `OnHostLines` without it. Calling out unlocked is deliberate, because the far end may call back into the device. The flaw is that nothing records that a call is in progress, so `Attach(nullptr)` returns while the old object may still be inside a method.

I keep the unlocked call and put one `CallFar` helper around every outbound call. Under the lock it reads `far_`, returns if it is null, and increments `farCalls_`. It then makes the call without the lock, relocks, decrements the counter, and notifies a new `farIdle_` condition variable when the count reaches zero. `Attach` sets the pointer and then waits on `farIdle_` for `farCalls_ == 0`. Any call that starts after the swap sees the new pointer, so that wait covers every call that could still reach the old one. Holding the lock across the callbacks would be simpler, but the far end would then deadlock when it calls back into the device.

The hard case is a far end that detaches from inside its own callback. Its count is non-zero, so the wait would never end. Callbacks run in scheduler context, so I skip the wait when `Scheduler::InCallback()` is true, and the header comment says so. That looks right for the scheduled line and break notifications. It may not cover `OnReceive` from `TxFrameDone`, depending on how `InCallback` is defined, so that still needs a look. The count is shared by all far ends, so an attach may also wait for calls into the new far end that started after the swap. That only costs time, not correctness. The header also needs `<condition_variable>`, the two new members, and the template declaration.

Tests should pin down the following. `Attach(nullptr)` on one thread blocks while another thread is inside `OnReceive`, and returns once that call finishes. No callback reaches a far end after its detach has returned. A far end can detach from inside `OnHostLines` without hanging.